A MIDI-to-WAV conversion runs on a worker thread but reads the caller's live settings. Changing settings while it renders, such as volume or delay amount, alters the file partway through. A running conversion should keep the settings it started with, and changes should apply from the next conversion.

Today Cmidconv holds a const reference to the caller's Csettings, and ctx.settings points straight at it. The worker thread started in start() therefore reads whatever the user edits mid-render, for example mastervol or dlyamt. That gives a WAV mixed from two configurations and an unsynchronised read across threads. I'll keep the reference under a new name, live, and add a by-value copy, set, taken in start() after the joinable check with set = live. ctx.settings keeps pointing at the copy, which now stays fixed for the whole run. loadbank reads the bank path and type from live, because it is called from start. The constructor initialises both members. Csettings must be a complete type in the header, so I include base/settings.h in place of the forward declaration.

While touching start(), ctx.wavout becomes a Cwavsink. The sink is owned by a unique_ptr that is created in start and reset in finish after the worker has joined, and it needs synth/outstg.h. The test converts once as a reference. It then starts a second conversion, changes mastervol and dlyamt while it runs, and expects the two output files to be byte-identical.